Each test suite in the project defines its own `CaptureLog` log handler, and the copies have drifted apart: different buffer sizes, and some have a `Has` or `Count` helper while others lack it. I want a single shared capture handler that every test uses, so fixes and helpers apply everywhere.

In this render path test, `CaptureLog` derives from `zLogHandler`. Its `Print` formats into a 4096-byte buffer with `vsnprintf` and appends the result to `text`. Its `Error` writes to standard error and flushes. The same class is repeated in the effect, shape, texture, device, animation, mesh, variable-server and gfx test headers and sources. The copies differ: some buffers are 1024 or 2048 bytes, several declare `Has`, and the gfx one declares `Count`. That drift is the real problem.

I'll move the class into one shared header and have each file keep the short name through an alias, `using CaptureLog = ztest::CaptureLog;`. Then the test bodies, which construct `CaptureLog` and read `text` and `Has`, don't need editing.

The shared class has to offer the union of the members in use: `text`, `Has`, `Count`, and an `Error` that still goes to standard error and flushes, since the variable-server file notes that death tests rely on that. It also needs to be built into every test target. The existing tests should pass unchanged. I'll check whether the definitions of `Print`, `Error` and `Count` in the suites' source files now need removing.